When a resource's call runs past its time-out, the agent holds back its "cancelled" line, and every line after it, until the whole cycle is over. A later slow resource therefore delays an earlier cancelled one. What the cancel logs is also not tied to the line's timing. A call that finishes just as it is cancelled can still be reported as finished. Processes that a cancel leaves to the agent are never reaped, so zombies pile up across cycles. The wanted outcome is lines written in order as soon as each is known, and late calls still cancelled at their deadlines. One decision per call should hold: finished or cancelled. The agent should also reap, promptly, what it inherits.

Today the cycle loop walks the calls in order and waits on each one's `wait(deadline)`. The first late call sets `cancelling`, and from then on `write_lines` is not called until the end of the loop. The final `write_lines(calls.size())` then calls `end()` on each cancelled thread, which joins it and returns `done_`. A cancelled call that happened to finish before the cancel arrived is printed as finished. So the outcome is decided twice, once in `wait()` and again at join time. A slow resource after a cancelled one keeps the cancelled line unwritten for as long as it runs. Between cycles, `sleep_for` just sleeps.

I want one decision, taken in `wait()` under the thread's lock: once a call is found late, it is cancelled, even if it finishes a moment later. `end()` becomes a plain join with no result, and the printer trusts `outcome` alone. A cancelled line should not be printed merely once the call is decided, though. The cancel itself, meaning the thread's cleanup handlers and among them the script keeper's cancel, logs what it did, and that log should come before the line. So I need to know when the cancellation has run, not when the thread has been joined. Joining would also serialise the cycle on each cancel.

For that I'll push one more cleanup handler, `mark_ended`, inside the test guard so that it runs last on cancellation, just before the guard. It sets `ended_` and broadcasts on `done_cv_`. A normal stop also goes through it via `pthread_cleanup_pop(1)`. `ended_` is reset in `start()` alongside `stop_`. `cancel_ran(ms)` waits on the same condition variable with a short monotonic deadline. A `finished()` check lets the driver see whether a call is done without blocking.

The main loop then works per line. If call i is not yet decided, it decides it by waiting. While it is cancelling and its cancel has not run, the loop looks again every `kCancelLookMillis`. Between looks it decides as many later calls as it can without blocking: each one that has finished, or whose deadline has passed. Those past their deadline get cancelled right there. Deciding stays strictly in order, because `decide_next(false)` stops at the first call that is neither finished nor due. This keeps the property that `LateResourcesAreCancelledAtOnce` checks: cancels still overlap rather than running one after another. The alternative of joining each cancelled thread before moving on would break that, since each cancel may take its keeper's bound. Cancelled threads are joined only once the cycle's lines are out.

Orphans are the second half. Other files make the agent the subreaper of what a cancel leaves behind, and the keeper now says it leaves processes "to the agent". So `adopt_orphans()` is called at startup, and the agent must reap. It does so before each cycle, after the joins, and during the pause. The pause becomes `pause_between_cycles`, which sleeps on a monotonic end time in naps of at most `kReapEverySeconds`, reaping after each. A long `--interval` therefore doesn't leave zombies sitting for its whole length. `reap_orphans` itself lives elsewhere, and I still need to check that it only reaps children that are not the monitor threads' own live keepers.

Edge cases: the timespec in `cancel_ran` must be normalised after adding milliseconds to `tv_nsec`. A not-started call is decided immediately without looking at the clock. A thread whose cancellation takes long only delays its own line and those after it, never the cancelling of later calls. Tests should pin several things. A cancelled resource's line comes out before a later, slower resource finishes. What its cancel logs precedes its line. A call finishing at the edge of its deadline is reported once, as cancelled. Zombies inherited across cycles of a long interval are reaped. The existing test that all late resources are cancelled at once must keep passing.